The check for names Windows treats as another file misses COM0 and LPT0. A file such as "com0.htm" or "LPT0" passes as ordinary, yet Windows may take it for a device. Both names should be flagged like COM1–9 and LPT1–9, with the header comment saying the same.

Today NamesAnotherFile compares the uppercased stem with the fixed device names. For four-character stems starting with COM or LPT, it flags the name only if the fourth character appears in "123456789" or is a superscript ¹, ² or ³. A stem like "COM0" or "LPT0" falls through, so a relative path carrying such a part counts as harmless. Windows can treat the zero forms as devices too. The fix is to put '0' into that same digit set. I'd rather not add a separate comparison for the zero forms: the set lookup already handles every suffix in one place.

The header comment lists COM1-9 and LPT1-9, so it should change to 0-9, and so should the comment beside the check. Tests should cover "com0", "LPT0.txt" and a mixed-case "Com0 .htm". They should also confirm that "COM10" and "COMA" are still not flagged.